Two tests in the DOE-2.2 building suite, the one that cuts the plant listing at every length and the one that cuts the reprinted charges listing at every length, each repeat the same block: copy the first N lines of the listing, build a fresh project, load the listing plant, set the input and output, run the simulation, and then check whether the run held. The duplication makes the tests harder to read and easy to let drift apart. I want that shared run written once, so that each test reads as its own check and nothing else.

Right now each truncation test builds its own plat::TStringList from the first n lines of full. It then calls MakeProject and ListingPlant, assigns slInput from List of the test's request lines and slOutput from the cut listing, and calls Proposed->ExecuteSimulation. After that it asks Calc->RunOK() twice: once inside the ASSERT_TRUE for the full-length case and once to decide whether to skip. The charges test differs in only one way: it calls Rule->SetDoEconomics(true) after ListingPlant and before setting the input.

I'll move that sequence into a protected member of the fixture. It takes the listing, the number of lines, and the input lines, plus an Economics flag that defaults to false, and it returns Calc->RunOK(). Each test stores that in a local holds and uses it for both the assert and the continue. The defaulted flag is the smallest way to cover the one difference. I keep the economics call in the same place, after ListingPlant and before slInput is assigned, so the project state matches what the charges test sets up today.

I thought about having the helper return nothing and leaving the RunOK calls in the tests. Returning the flag reads better, though, because the tests only use it as "did the run hold". RunOK is read right after the run, before the charge getters or figures(), so taking its value early changes nothing, unless figures() or GetTotalCharge change Calc's run state, which seems unlikely but is worth a glance. The diagnostic stream still reads Proposed->Ex2()->ErrMsg() at assert time, which still works because the helper leaves Proposed in place after the run.

The helper depends on MakeProject resetting Proposed, Calc and Rule on every call, as the inline code already assumed. It should also take the listing by const reference and read it with Get(i), so Get needs to work on a const TStringList. I'll confirm that when compiling. The loop bound stays i < N, with the same n values coming from the tests' loops, so the lines each run sees are identical. Both call sites pass their own input vector: asksPlant and AsksCharges. Only the charges test passes true.

Since this is a refactor of test code, the check is that both tests behave exactly as before. The full-length run must still assert success, and the figures and charges must still match their whole-listing values. The counts of runs that held should not change either. Running the two tests before and after and comparing which truncation points pass, along with the held count assertions that probably follow each loop, is enough to confirm nothing shifted.